The time-value functions (PV, FV, Pmt, IPmt, NPer, Rate) now take an optional PaymentTiming, so PaymentTiming::Begin models annuities due, but the tests still exercise only payments at the end of each period. Begin mode needs the same scrutiny the End mode gets: high-precision reference values, the documented domain and overflow errors, agreement with long double over random arguments, finite results or errors for any input, and interest parts that add up. Its worst errors should be reported separately from the End figures, so a weakness in one mode cannot hide behind the other.

Today the suite has a few parts. knownValues compares each call with a reference to 1e-12 relative error and records the worst error in m_worstKnown. domainErrors checks the RuntimeError number. againstExtendedPrecision compares each function with long double expressions built from the factors a, s and the interest share, and tracks m_worstRandom as a fraction of the tolerance. anyArgumentsGiveNumberOrError checks that random arguments give a finite number or a RuntimeError. interestAddsUpToTotalInterest sums IPmt over a loan. cleanupTestCase prints the two worst figures. Every call relies on the default timing, so Begin has no coverage.

I could write a separate test class for Begin, but that would duplicate the harnesses. I will reuse each test and feed it Begin cases instead. A file-level constant Begin keeps the rows short. In the data-driven tests, Begin rows get a "start:" tag prefix. knownValues picks m_worstKnownStart or m_worstKnown from QTest::currentDataTag(), and the random test picks the accumulator from whether the case name contains "start". cleanupTestCase then prints a second line for Begin, so both modes report their own worst error.

The expected values come from the relation pv*(1+r)^n + pmt*(1+r)*((1+r)^n - 1)/r = 0. Against long double, PV and FV at the start are the end-of-period values times (1+r), and Pmt is divided by a*(1+r). IPmt is 0 in period 1, because nothing has accrued before the first payment, and otherwise the end-of-period interest divided by (1+r). The IPmt filter that skips per < 1 currently matches the name "IPmt" exactly. It must become a prefix match so that "IPmt at the start" is skipped too.

The known values need the awkward corners as well as ordinary loans. They include powers that underflow or overflow a double (-50% over 1100 periods on 1e300, 0.5 growth over 2000 periods), a tiny rate, and rate -1. At -1, PV over one period is -pmt, over half a period it is 0, and FV one period back is finite. The n = 0.5 Rate roots can be solved by hand from (1+r)*a = v/(v+1). The n = 1e6 root follows from the perpetuity (1+r)/r. Rate(1, -100, 100) is 0, since one payment equal to the loan is solved by every rate. I will also add the end-timing counterpart of the underflowing IPmt row, so both modes are pinned at that extreme.

For errors, the header's Rate domain at the start needs cases. For nper > 1 the loan must exceed the first payment, so c equal to 1 or below it gives 5. For 0 < nper < 1, c must lie in (0, 1). For nper = 1, c must equal 1. For negative nper, c must be negative. The other cases are error 5 for NPer when the payment times (1+r) only matches the interest, error 6 for PV at -1 over 10 periods, error 6 for Pmt at -1 over half a period, error 6 for IPmt at -1 with per 1.5, and error 5 for IPmt with per 0.5.

The fuzz list gets all six Begin variants. interestAddsUpToTotalInterest gets an atStart column that chooses the timing for both Pmt and IPmt, and Begin rows at 10%, -5% and 250%. The solver test's long-double check probably needs a start flag that adds log(1+r) to log a. Its comment says so, and rateOverRandomLoans gains a data function, which I still need to fill with Begin rows.